Catalog thumbnails are decoded inside the main program, on its own worker threads. A broken or hostile picture file can hang or crash the whole viewer. Decoding should move into separate decoder processes. Thumbnails must keep today's result: the picture fitted into its cell, centred, and turned upright by EXIF orientation when that is asked for.

Today decodeThumbnail loads each file into a ViewImage on a Catalog thread. It rotates the image by uprightRotateFlip when job.exifOrient is set, then fits the result with fitThumbnail and draws it into a 24-bit DIB section. Decoding is moving to decoder processes driven through a PictureDecoder, so the caller can no longer load and draw the image itself. It has to describe what it wants. I will give the decoding layer a ThumbnailTarget, a DecodeTarget holding the cell size and whether EXIF orientation applies. Its wantedSize works from the ImageProbe alone. Its plan works from the OpenedPicture. Keeping the fit rule in one object means the probe-time size and the render-time plan cannot drift apart.

There are edge cases. For orientations 5 to 8 the width and height must be swapped before fitting, then swapped back for the extent. A metafile is drawn as it stands, never turned. A probe verdict of RenderAtShownSize does not count as sideways at probe time. Zero sizes still give an empty box. Outside this header, Catalog has to pass viewer.decoder and a cancel flag through, and startup has to create the decoder pool. Tests should pin wantedSize and plan for each orientation, for metafiles, and for pictures smaller than the cell.